The program has no way to keep its own data files in a per-user location, and nothing in the toolkit layer can schedule work to run later from the event loop. Features that need to save files in the background or act after a delay have to reach past the toolkit abstraction. The toolkit should offer both: a per-user data folder that it creates when missing, and a delayed one-shot callback. The Qt realization needs both, and the callback must also fire while a modal window is open.

Today the Qt toolkit covers message boxes, file dialogs, settings, beep, busy cursor and the event loop, but the abstract Toolkit has nothing for a data folder or for timers. I am adding both to the interface: dataFolder(), and createTimer(), which returns a Timer with start, stop and isActive. That means every realization has to implement them, including the headless one used by tests and the console one. For Qt, QStandardPaths::AppDataLocation gives the per-user folder. I create it with QDir().mkpath and return "" when the location is empty or cannot be created, as the interface comment promises. The path comes back through QFile::encodeName so that it suits std::string file APIs.

For the timer I wrap a single-shot QTimer that the wrapper owns through a unique_ptr, and I connect timeout with the QTimer itself as the context object. Then the callback dies with the wrapper. Because it runs on the Qt event loop, it keeps firing under modal dialogs, which their own loops would block if the timing were hand-rolled. Calling start again restarts the countdown, and that gives the "started again" behaviour the interface describes. Tests should pin down the contract on the headless side. A started timer fires once when the clock passes its due time. A stopped or restarted timer does not fire early. The data folder exists and is removed with the toolkit when no test names one.